Alarm notices and line notices each format their timestamps by hand with their own copy of the "yyyy-MM-dd hh:mm:ss" pattern. Timestamp formatting should come from one place, so every notice shows times the same way and a later format change touches one spot.

Right now AlarmNotice::tell builds its message line by calling reading.time.toString with a literal "yyyy-MM-dd hh:mm:ss" pattern. The stamped helper in the line notice code does the same thing, but its pattern has a trailing space baked in. With two hand-written copies, a small tweak to one can quietly make the alarm log and the line log disagree. I'm adding a shared timeformat header with a secondsText(QDateTime) helper and switching both call sites to it. In stamped, the separator space becomes an explicit QLatin1Char(' '), so the helper itself carries no trailing space. I'm not reaching for something like Qt::ISODate: that changes the visible text (a 'T' separator), and operators already read the current form.

The helper should produce exactly what the old pattern did, including zero padding and the 24-hour hh. Because of that, the alarm line's argument order and content stay the same. A test should confirm that secondsText returns "yyyy-MM-dd hh:mm:ss" output for a fixed QDateTime, and that stamped still leaves a single space before the message. Other places that hand-format times should probably get a look too.